Building the collocation system evaluates the source-element integrals twice. The matrix fill does it once, and the known-value right-hand side (given pressures and normal derivatives) does it again. The solve should form both in one pass. The matrix must stay the same, and b must match the separate pass exactly, summed in the same order, on any thread count.

Right now cbem_fill_matrix hands whole columns to threads dynamically in one parallel region. add_known_values_to_rhs then walks the elements again and recomputes the same kernel integrals at every collocation point, just to multiply the entry of the known quantity by z. Those integrals are what fill_collocation_column already has in hand for row i. So I'll factor the row loop into a helper over a row range. That helper can also subtract combine_off_diagonal(known_value_entry_type(type), z, in, eq) * z into per-row sums, or the diagonal equivalent, whenever has_known_value holds. Impedance elements and exact zeros contribute nothing.

To keep the order of b identical to the separate pass, each row's contributions must be summed over j in order. I'll have each thread own a block of rows, at most max_rows_per_block, and sweep all columns for it rather than scattering by column. That ordering is also why I don't just accumulate atomically. cbem_fill_matrix becomes the call with an empty b, and an empty model returns early. The test should demand bitwise equality of matrix and b against the separate passes on 1 and 3 threads. It should cover full and half space, with and without the hypersingular coupling, a mix of bc types and zero values, and a solve compared to rounding.